Parameter-block positions and shared helpers are scattered: the Thunder block size check reads the format and length fields at hard-coded offsets, and the MAC text helper lives under the monitor code even though device tasks use it. The layout should be defined once and shared, and the helper should sit with the packet code.

In CThunderReadParameterBlock::announcedSize I read a big-endian format word at offset 0 and a little-endian length at offset 4, with the positions written inline. Another device-task file keeps its own blockLengthOffset of 4 and a checksum offset of 8. The vesk monitor takes its windows from a monitor-side header. These are the same parameter-block fields, so they belong in one layout, probably the HomePlugAvMMEs::ParameterBlock namespace in the homeplugav messages headers. I want to read the offsets from there, formatWordOffset and blockLengthOffset, instead of defining local copies. The mac_text include also moves from the monitor headers to the packet headers, since device tasks should not depend on the monitor.

The behaviour must not change. The 0x0100 and 0x0103 branches and the value_or(0) fallbacks for short buffers stay as they are. A test should check that announcedSize still returns 13200 for a block with format 0x0100. It should also check that a buffer shorter than the fields still falls back to zero values.